Undoing a PO line receipt currently reverses whatever the form shows after the user answers the confirmation prompt. If the displayed values change while the Yes/No question is open, different stock than the user confirmed may be taken back. The reversal should use exactly the receipt that was on screen when the question was asked.

Right now cmdUndoPOReceived_Click shows the "Do you really wish to take out all Received with this PO from the Stock?" prompt and, only after Yes, calls UndoPOLineReceipt. That method runs CheckLine, then reads ReceiptAsShown(), sets statusID to 2 and passes the result to TableObj->UnreceivePOLine. So the values are read after the modal prompt, not when the user was asked. Anything that changes the displayed line in between would silently change what gets unreceived. I fix this by capturing ReceiptAsShown() into a const local before the prompt and passing it into UndoPOLineReceipt as a parameter, instead of re-reading form state inside it.

CheckLine still runs inside UndoPOLineReceipt after the prompt. The local copy is what carries statusID = 2 into UnreceivePOLine. Any other callers of UndoPOLineReceipt, and its declaration in the header, probably need updating to the new signature. A test should change the shown receipt while the confirmation is pending, answer Yes, and check that UnreceivePOLine receives the values captured before the prompt.